The print job class mixes two member naming styles. Most members use the m_ prefix with camel case, such as m_yal, m_trackingMode, m_printer and m_releaseKey. A few still use an older style: mSetupState, mAccount, mAccountType and mYALError_PrintAllowed, the last also mixing an acronym with an underscore. This makes the code harder to read and search, and it invites new code in either style. These members should follow the same m_ convention as the rest of the class. Behaviour must not change, so setup, routing failures, offline handling and the login answer work exactly as before.

The class stores most of its state in members named m_something, such as m_yal, m_context, m_trackingMode, m_featureSelection, m_language, m_printer, m_application, m_document and m_combinedJobInfo. Four members do not follow this. mSetupState tracks progress through setup: kSetupNew, kSetupDone, kSetupRoutingFailed and kZVSetupStateServerUnavailable. mAccount and mAccountType hold the identified account and its type string. mYALError_PrintAllowed records whether printing may go on when the accounting server cannot be reached. These four names are the only ones out of step, and they sit right next to m_-style members in the same expressions. GetConfiguration, for example, passes mAccount beside m_language and m_printer.

I plan to rename them to m_setupState, m_account, m_accountType and m_yalErrorPrintAllowed. The last one needs more than a new prefix. The underscore in the middle and the all-caps YAL do not fit camel case, so I lower the acronym to "yal", matching the existing m_yal member, and drop the inner underscore. I considered keeping the acronym upper case, but m_yal already sets the lower-case form inside this class, so following it is the consistent choice.

This is purely a naming change, so every use must be updated together and nothing else may move. In this file the uses are: the guard and state change in Setup; the two routing failures in LocateAccountingServer; the branches in FinishSetup; the unavailable-server path and the account check in SetupDialogs; CheckYALErrorHandling; the account-type test in DoAskBillingCode; zvUserHasBillingCodes; GetConfiguration and GetDefaultConfiguration; SetAccount, which goes through ZVCF_Util::setAccessor; CopyAccount; Answer, which fills the ZVPipe_LoginInfo fields; and NeedsPreProcessing. Conditions, assignments and call arguments all stay the same. Only the identifiers change.

The declarations live in the class header, which has to be changed at the same time, along with any initialisers in the constructor. I also need to search the rest of the project for other uses. Derived classes, friend code, test helpers or inline header methods may touch these members by their old names, and those will probably stop compiling until they are renamed too. The compiler will catch any use I miss, since the old names will no longer exist. That is the main reason a direct rename is better than a compatibility alias, which would keep the mixed style alive.

There are a few edge cases to keep in mind. I must not confuse the member mAccount with the local or parameter named account in SetAccount. setAccessor(m_account, account) must still write into the member and compare it with the argument. The enum constants such as kSetupNew and kZVSetupStateServerUnavailable keep their names, since only members are in scope. Debug output, tracer strings or serialized keys must not embed the old member names as text. As far as I can see, the tracer string in Setup names the function, not a member, so it stays as it is.

Since behaviour does not change, no new test logic is needed. The existing tests should pass unchanged and act as the check. They should confirm that a routing failure still cancels the job with an error. They should confirm that an unreachable accounting server still sets the print-allowed flag as before, and that NeedsPreProcessing still returns true for a new job. Answer should still carry the same account and account type into the login info. A clean build with no leftover references to the old names is the other important confirmation.